When a content search runs over the common tags (artist, album, song title, album artist), an item whose keywords match in more than one of those tags comes back once per matching tag. Searching "moon" lists a2.ogg twice because it matches in both album and title. Searching "alpha" lists a5 and a1 twice each. Users see the same song repeated in the results. Each matching item should appear exactly once, however many tags match, and the results should still be sorted by album artist, album and track.

Today the common-tags search runs once per tag and appends each tag's hits to the result, then sorts. Nothing merges them, so an item found by two tags sits twice in the sorted list. The tests for RunContentSearch pin this down: "moon" expects a1, a2, a2, a3, and "alpha" expects a5, a5, a1, a1. These are the outcomes I want to remove. The fix belongs in the search itself. The item has to be kept once when it is first matched, or the merged list has to be de-duplicated by item before or after sorting. Collapsing duplicates in each caller would be wrong, because the dialog, the cancellable search and the browser's as-you-type search all list the same results.

One edge case is that two distinct files with identical sort keys must both survive. So de-duplication should use item identity, not adjacency of equal sort keys. The stagType fallback also needs care. Values beyond the table (19, 1000, -1 and 25) fall back to the common tags, so they get the same single-listing behaviour. A single chosen tag can only match an item once, so its behaviour should not change.

In this file I'll rewrite the common-tags test as a small table: "moon" gives a1, a2, a3 (a2 matches in both its album and its title), and "alpha" gives a5, a1 (artist and album artist, in track order). Each case carries a message explaining why. I'll also update the beyond-the-table expectation and the header comment. Other suites with the same old double listing need the same correction. That includes the search dialog, search cancelling, and browser search, where "Help" should appear once.